When a pawn promotes during search, the mover's material tally is lowered at the node where the promotion is tried, not only in the positions below it. Every move tried next to the promotion then sees the wrong tally, and so does the root once the search finishes. This breaks the endgame tally rules. For example, a king capture tried beside an underpromotion can be scored as a two-minor-piece draw, or lose the "a pawn against a lone knight cannot lose" treatment. A promotion should change the tally only for the replies beneath it. Its siblings and the root must keep their own tallies, including across repeated re-searches.

Each ply carries two tallies: the mover's in p + 1 and the other side's in p, as the test helper's comment says. The reply at the next ply reads the promoting side's tally as the opponent's. As far as I can tell, when ScoreMove handles a promotion it rewrites the mover's tally slot in place, swapping the pawn's share for the new piece's. That slot belongs to the node, not the move, so the change outlives the move. In the test position (white pawn b7, king e4; black pawn e5, knight h1) white's tally at the root is 16. After b8=N it would read as the knight's 2 for every later sibling, for the next iteration, and at the root after Think returns.

One option is to undo the change when the move is unmade. That relies on every scoring call being paired with an unmake, and re-searches or repeated scoring of the same move break that pairing. Scoring b7-b8=N three times would then lower the tally three times. I'd rather keep a separate per-ply slot, TallyAfterMove, holding the mover's tally as it stands after the move being scored. It is rebuilt from the node's unchanged tally on every call, so scoring the same move again gives the same result, and MaterialTally[ply + 1] stays put. Ordinary moves just copy the node's tally into it. The point where the next ply picks up the other side's tally has to read from this slot instead of from MaterialTally. That hand-off needs a careful look so the reply at ply 1 sees 2, not 16, in MaterialTally[3].

The test helper Delta seeds the tallies by hand, so it must seed TallyAfterMove[ply] alongside MaterialTally[ply]. Otherwise stale values leak between test cases. Any other code that sets up tallies for a ply, such as root setup or null-move handling, probably needs the same initialisation.

Edge cases include repeated promotion scoring at the same ply, and a capture sibling scored after a promotion. The capture must still count white's pawn, so MaterialDrawFlag stays 0. The pawn-against-lone-knight rule must also fire, and that rule replaces the score outright, so the result cannot depend on the incoming score.

Tests should cover four things. First, after three promotions to a knight, MaterialTally[1] is still 16 and TallyAfterMove[1] is 2. Second, a knight reply at ply 1 with sides swapped yields MaterialTally[3] of 2. Third, the king capture e4-e5 gives no draw flag and the same NodeScore whether it starts from -2000 or -1000. Fourth, a depth-6 Think from a promotion position leaves the root tallies at 16 and 2.